With the Custom API provider, starting the live feed is awkward. Start Feed refuses to run until the user has connected through the Connection menu, even though there is nothing to connect: the quote poll is the whole feed. Starting it should simply begin polling. Stopping any feed also leaves no word on where things stand. The user should be told whether the connection is still up, whether they can poll again, or whether they must reconnect first.

Today onStartLiveFeed shows the "Please connect to %1 first" error whenever brokerConnected is false, whatever the provider. For SettingsManager::CustomAPI there is no connector, so that gate only adds an extra step. When not connected, I want Custom API to run the normal connect path, onConnectAction, and then return. That keeps the brokerConnected bookkeeping and the "ready, add symbols with Quick Add" message in one place. When already connected, the quote poll is the whole feed. The TradeJini and websocket branches have nothing to open, so I start liveFeeder if it exists, set the "Started live data feed" text, and return before those branches. That early return has to come after the symbol check, so an empty watchlist still fails as before.

onStopLiveFeed currently tears down and stops liveFeeder without saying anything. Afterwards I refresh the connection label and pick one of three messages. If feedConnectionUp() is true, I say the connection is still there; a connector can stay connected after its feed stops. If brokerAPI has no implementation, meaning a poll-only provider, I say Start Feed polls again. Otherwise I say to reconnect and then start. Tests should cover four cases: Custom API Start Feed while disconnected connects instead of raising the error, a second press starts the poller, and the stop message for a connected connector and for Custom API.